A firmware container with neither a CRC nor a digest, and not compressed, gets flashed without any question. If it was enciphered with a different key, it decodes to random bytes of the right length, and those go to the controller. The operator should be asked first, with No as the default.

Right now loadFW turns the file into a FirmwareImage and refuses it only when it is not uploadable. After that it goes straight to agreeOnController and the update. An enciphered container with no check value always decodes cleanly, so nothing catches a wrong key. A compressed one is different, because the zlib stream has its own check. The image decoder is the right place to mark this case: it reads the flags byte in the container header and can set an unverified field. The dialog then asks the operator before agreeOnController, so the controller never hears of an update if the answer is No.

The question gets its own method next to readFirmwareFile. I want No as the default button, and the file name in the text so the operator knows which container is meant. I also update the class comment to describe the new step. The tests should check the title, that the text contains the path, and that No is the default. On No, nothing may go out on the wire. On Yes, the full command sequence runs and the controller receives the image unchanged.